The mountinfo parser throws away each mount's optional fields, so callers can't tell whether a mount is shared or which peer group it belongs to. There is also no easy way to get a mount entry back by its id; callers can only check that the id exists. The snapshot mount code needs both to handle mounts that propagate.

Today parse_line reads the optional fields of a mountinfo line in a loop that stops at the "-" separator and discards every word. Callers can find out whether a mount id is present through has_mount, but they cannot get the entry itself. I am adding a peer_group field to MountEntry, with 0 meaning not shared. While the loop walks the fields, I check each word for a "shared:" prefix and parse the number after it with std::stoi. If that parse throws, for example on empty or non-numeric text, I catch std::exception and set 0, so one odd field does not fail the whole line.

Other optional fields such as "master:" keep being skipped. Next to has_mount I add mount_with_id, which returns a pointer into the table or nullptr. That pointer is only valid while the table is unchanged. Tests should cover a line with "shared:N", a line without it, a malformed "shared:" value giving 0, and lookups of an id that exists and one that doesn't.